When creating a new load or boundary condition in the load dialog, the starting values are wrong. A structural load's reference temperature starts at zero instead of the model's reference temperature. It only becomes correct when the attribute being filled is a body temperature. New heat loads, such as convection, open with blank or stale values rather than sensible defaults. New attributes should start from the model's reference temperature and from reasonable per-type heat values, so users don't enter nonsense by accident.

Today FillStructural assigns load.m_dRefTemp only inside the BodyTemperature branch. There it uses ToHost(unit, temperature ? temperature->RefTemp() : 0.0), so every other structural type leaves the reference temperature at whatever the sheet held. The body-temperature branch itself falls back to zero if the dynamic_cast fails. When the designer then switches to Temperature, the field is zero or stale. FillHeat returns immediately when modify is false, so a new heat attribute leaves m_dValue and m_dConstantValue untouched.

For the structural side I'll set m_dRefTemp up front from the model's reference temperature, converted to host units. I'll put that conversion behind a small helper in the gui utils so other dialogs can reuse it. The BodyTemperature branch then overrides the default only when the cast succeeds, instead of overwriting it with zero. For heat, in the !modify path I'll seed both values from per-category start values on CAttHeatPP keyed by heat.m_nType. I prefer that to scattering literals here, because the page knows which category wants a temperature and which wants a film coefficient or flux. The modify path stays as it is.

The deck builder's fallback initial temperature for the steady heat solution is a hard-coded 293.15. It should use the same shared reference-temperature constant so the solver and the UI agree. The helper should probably derive from that constant too. Tests should check three things. A new non-temperature structural load gets the model reference in host units. A body temperature whose cast fails keeps that default rather than zero. New heat attributes get the per-type start values while modified ones keep their stored values.